The game is gaining a level list, a choice to make once a run ends, and a ghost of the best run, but the input layer cannot ask for any of them. Only F11 and Pause reach the shell, and a gamepad can only steer, flip and restart. Enter (main or keypad) should confirm, Tab should open the level list, Up and Down should move through it, and G should toggle the ghost. On a gamepad, Start should confirm, Back should open the list, and the d-pad should move through it. Each press should count once, and pads plugged in or out mid-game should keep working.

Today `key_input` knows two window actions, full screen and pause, which the key callback counts into `window_presses_[2]` and `take` hands out. Gamepads are read in `read_gamepads`, which `sample` calls at its end. It ORs every plugged-in pad's stick and d-pad into held commands. It detects the A and B edges with two bools, `gamepad_flip_down_` and `gamepad_restart_down_`, and presses and holds flip or restart on the frame the button goes down.

That shape cannot carry the new actions. Gamepad presses exist only inside the `frame_input` that `sample` returns, so a button can never raise a window action. The shell also takes its window actions in `update`, probably before it samples, so a gamepad read tied to `sample` comes too late. I will split the gamepad read out into a public `poll_gamepads`, documented to run once a frame before `take` and `sample`. It resets and fills `gamepad_held_` from the sticks and d-pad. Command presses go into `pending_`, the same place key presses go. Window-action presses go into `window_presses_`, so `take` returns them just like keyboard presses. In `sample`, each binding's hold becomes key down, or pressed this frame, or `gamepad_held_.is_held`. A flip or restart press still holds its command for the frame, through the existing `input.pressed` check, rather than by an explicit hold as before.

I could add a bool per button in the style of the old edge detection, but six buttons would mean six members and six near-identical branches. A `button_bindings` table is easier to extend. Each entry carries a button, an `is_command` flag, and either a `command` or a `window_action`. Edge detection becomes one `unsigned` with a bit per table row, kept in `gamepad_buttons_down_`: a press is a bit set now and clear at the last poll. Six rows fit in the bits easily. On the keyboard side, the new actions are just more rows in `window_bindings`. Enter and keypad Enter both map to confirm. `window_presses_` is now sized by `window_action_count`, so the enum and the array cannot drift apart.

Some edge cases. Buttons are ORed across pads before the edge test, so pressing A on two pads at once gives one flip. A pad unplugged while a button is held clears that bit, and plugging it back in with the button still down counts as a new press; that seems acceptable. `gamepad_held_` is reset only inside `poll_gamepads`, so a caller that stops polling would keep stale holds. The shell's update loop therefore has to call `poll_gamepads` every frame, and I need to add that call there. The d-pad up and down both steer the ball and step the list. The Up and Down keys may also be in `bindings` as movement keys, which I still need to check. The list pauses the game while it is open, so the overlap is probably harmless, but I will look at it.

Besides the header and the game loop, the shell has to route the new actions: confirm, the level list, list up and down, and ghost. The header already declares `handle_window_actions` and the list handling for that. A replay bypasses the keys, and the new actions belong to the shell, not the recorded frame records, so recordings should be unaffected.

A test should pin down several things: Enter and keypad Enter each add one confirm press; Tab, Up, Down and G map to their actions; and `take` empties the count. With no gamepad connected, `poll_gamepads` should leave held commands and presses untouched, so `sample` behaves exactly as keys alone would. If the joystick layer can be faked, a held button should count once across two polls, and should count again after a release.